The search engine's accessors `numdone()` and `numposs()` carry cryptic names taken from the window's state fields. Readers can't tell that one is the pass in hand and the other is n!, the candidates examined. The engine should expose descriptive names, and every caller, this oracle-driven test included, should read clearly.

This test function drives the engine against the oracle. After a Stop it checks the pass the engine reports against pass + 1, and after a complete run against expected.passes.size() + 1, both through `numdone()`. That name is the window's field name, and it says nothing about what the value is. The engine's own header is being reworded to call these the pass in hand and the candidate count, and the window's `m_state.numdone` and `numposs` keep their names. So I rename the engine's accessors and leave the window's fields alone. The UI then maps `currentPass()` into `numdone` and `candidateCount()` into `numposs`. The header comments can note that mapping.

In this file it is a pure rename, two calls to `currentPass()`. The values compared, the messages, and the Stop and Done logic stay as they are. Other callers need the same update: the publishing display, the runSearch code, the difference helper, and the unit tests. The old names can't linger anywhere or the build breaks. No new test is needed, because the existing oracle comparisons already pin the values down.